Applying a profile when a document opens leaves some per-kind behaviour untested or unclear. The line-type column should show for WordStar, WIN, IBM and plain text documents and for files without an extension, but not for HTML pages. When no font in the list is marked as the default, the font chosen should follow the kind's usual point size instead of just the first entry. A profile's translation switch should turn hover hints on without reading the dictionary file at that moment. A missing file should be reported only when hints are first needed, and the mouse should stay tracked when translation is off.

Today the row table in DocumentKindsGetTheirProfile checks, for each kind of document, the profile index, the soft-space character, whether it is plain text, whether it is a WordStar kind, and whether tabs expand on insert. It says nothing about the line-type column. I want that stated per kind: on for the .WIN and .IBM text files, plain .txt, .ws and README, and off for page.html. An HTML page has its own markup in the lines, so a column marking line types gives the reader nothing there. Adding a column to the existing table keeps every kind's expectations in one row. The check reads the editor's ShowLineType setting after ApplyProfile. I still need to confirm that the profile code sets it for every kind and does not just leave it as it was before.

Font choice has cases for an index past the end of the list, for no index at all, for no default entry (which falls back to the code-page kind), and for no kind (which takes entry one). What is missing is a list whose entries carry point sizes but where none is marked default. Picking the first entry there ignores the size the kind normally uses. I'll add a case with three entries of the same family at 8, 10 and 12 points, none marked default. The choice should then depend on the kind's default size and not on list order. For that, the font case needs an optional size per entry, and the other cases have to keep compiling without one.

Translation is the subtle part. When a profile has translation active, ApplyProfile could load the bubble translation file right away. That costs time on every open, and a missing file would pop up a message before the user has done anything. I want the profile to switch hints on only. TranslationOn should report true, and TranslationLoaded should stay false until the first mouse move needs a translation. Only then is a missing file reported. The test points the profile at "missing.txt", clears the modal messages and applies the profile. It expects translation on, nothing loaded, and no message.

Turning the profile's switch off and applying again must turn translation off. It must not switch off mouse tracking, though, because the hints shown for a resting mouse need it too. An easy mistake would be to tie hasMouseTracking to the translation state alone. The test asserts tracking stays on after translation is switched off.

The tests fix these points: the line-type column for each document kind, HTML excluded; font choice by the kind's default size when nothing is marked default; translation enabled without loading the file, with the error deferred until hints are first needed; and mouse tracking that survives translation being switched off. The code in the profile and translation paths probably needs matching work. The fonts tests also change the size handling, so I will check they agree with the new font case.